On the wholesale (B2B) counter, a negative free-strip count puts goods back into stock on a sale. A discount above 100% bills the line negative and lowers the tax of the other lines, and a negative discount prices the line up. These inputs should be held to sensible bounds, as at the retail counter. The line cells should show the figure actually billed, and a rate far above the product's MRP should be questioned before billing.

Today freeQty() and discountPercent() return typedNumber() of their text untouched. So a free count of "-3" goes into the posted quantity, and "150" percent turns the line's taxable amount, tax and total negative. The struct's own comment calls the discount unbounded. I mean to clamp at the source: freeQty() takes max with 0, and discountPercent() clamps to 0..100. Every consumer then agrees: totals, preview, payload. Clamping only in the payload would leave the screen and the bill apart. Because the cell could still say "150" while 100 is billed, I'm adding settleBounds(). It rewrites out-of-range text to the bound it counts as. Non-numeric text stays as typed. It compares the typed discount with the clamped one so that in-range text is left untouched.

While here, I'm adding rateFarAboveMrp(). It is true when a medicine with a positive MRP carries a rate above twice that MRP, which catches an extra digit. The invoice side uses it to build a warning. Tests should cover "150" giving zero figures, "-20" billing as 0%, a negative free count counting as 0, and the MRP check around the factor and with a zero MRP.